An AI player at its business limit overvalues land in auctions when leases expire. For an ordinary block it counts the block's lease price as lasting paper wealth. But with a finite lease length the block goes back to the city for nothing when the lease ends. So the richest player at its limit outbids builders for land it cannot use, then loses it and the price. At-limit valuation should follow the lease length setting.

Right now WorthAtBusinessLimit returns the full score for railroads, utilities and a district's last block. For any other block it returns the smaller of the score and the block's lease price plus ten days of GetRivalsGroundRentForBlock. That lease term is only right when leases never end. When Tweaks().blockLeaseLength is positive, the block reverts to the city for free once the lease runs out, so the price paid is simply lost. Meanwhile the rent only comes in while the lease lasts. The fixed ten-day horizon is arbitrary in that case too.

I'll read the lease length. When it is positive, the value becomes the rent times the lease length in hours divided by 24, capped at the score. Otherwise I keep the old formula, renaming the ten-day constant so its scope is clear. Scaling the rent by the real lease length is better than keeping ten days and just dropping the lease price. A bare block then rightly gets zero, so the player makes no bid.

The test should loop over lease lengths of 0 and 240 hours, for both a bare block and a rented one. With 240 it should expect ten days of rent and no lease price. With 0 it should expect the lease price plus ten days of rent. It must save the tweaks and restore them afterwards. The comment above the function needs rewriting to match. The function's file also needs the session state header included so it can reach Tweaks().